The SDL media device records whether a track is playing in two places: a per-track flag and the device's current-track pointer. These can disagree, and the stop-at-end logic is duplicated. There should be one source of truth for "playing", so that status and stop behave consistently.

Today each Track carries a `playing` bool, and the device also holds `m_playing`. `play`, `stop` and `position` each set or clear both. `stop` and `position` also repeat the same halt sequence: `Mix_HaltMusic`, clear the flag, record `stoppedAt`, and null `m_playing` and stop `m_endTimer` if it points at this track. Only one track can play at a time, because `play` stops `*m_playing` first. So the flag adds nothing beyond `m_playing == &track`, and keeping the two in step is where they can drift apart.

I'll drop the flag and derive the state with an inline `isPlaying` that compares against `m_playing`. I'll also fold the halt sequence into one helper that takes the resting frame. `stop` still has to re-check after calling `position`, because `position` may already halt the track at its end. `status` "mode" and `watchEnd` switch to the derived check. Tests should pin down three things: "mode" reports stopped after a play runs to its end, and after a failed `Mix_PlayMusic`; stopping a finished track keeps its end frame; and starting a second track makes the first report stopped.